The test helpers that run a program on a pseudo-terminal are wordier than they need to be. Comments repeat what the code says or sit away from what they describe, and the end-of-run result is assembled field by field. I want them condensed so they read at a glance, with no change in behaviour. The exit code must still be -1 when the program is killed for overrunning or does not exit normally. Stdout must still come from its log file, and the error text must still be what the terminal showed. The tests depend on exactly these results.

Today `TerminalRun` keeps the master side of a pseudo-terminal. A comment above the `posix_openpt` call explains why the master is opened with `O_CLOEXEC`, but the field itself says nothing about it. `watch_terminal` reads the terminal for up to `waitMs` and returns true while the program runs. `finish_on_terminal` polls in 50 ms slices. Once `timeoutMs` has passed it sends `SIGKILL`, reaps the program with `waitpid`, then sets `ended` and overwrites `status` with -1 in two statements. It drains what is left in the terminal, closes the master, and fills a `ProgramResult` one member at a time.

My plan is to move the close-on-exec note onto the `master` member. I will shorten the comments on `watch_terminal` and `finish_on_terminal` so each describes its contract in a line or two. I will merge the two assignments after the kill, and return the result as a braced initializer computed from whether the program exited normally. These are edits in place; I am not adding a new helper, because the function is short enough to read directly.

The braced return depends on the member order of `ProgramResult` being exit code, then out, then err. I still need to check its declaration before relying on this, since the current code assigns by name and hides any mismatch. Order matters in one other place. `status` is reset to -1 after the `waitpid` on the killed child, so that `WIFEXITED` is not applied to that child's signal status. Even without the reset, a killed run would report -1, since `WIFEXITED` is false for a signal status. The `run.status != -1` guard also covers a run that never started and has `pid` -1. In that case `watch_terminal` returns false at once and the result falls back to -1.

The sibling helpers get the same treatment: `spawn_program`'s argument and environment setup, `wait_until`, and the tests that call into these helpers. The bench test that kills the program and then calls `finish_on_terminal` is a good check. A test should pin down that an overrun gives exit code -1, that `out` matches the stdout log, and that `err` equals everything the terminal showed, including output drained after the end.